The DIO output toggles and the sync output's "enable" box still talk to the device straight from the click, reading the sync panel's comparison, position and enable controls while the exchange is under way. The rest of the window now runs its device traffic as jobs on the line. These two should do the same. What gets sent must reflect the controls as the user left them at the moment of the click, even if the panel changes before the job runs. Otherwise a click can send a position or an on/off state the user never chose.

Right now OutputCommands keeps references to the session, the sync panel and the prompter. DOSet_Click asks the device for "DOn" and then sends "DOn=1" when the reply reads 0, or "DOn=0" for any other reply. A non-number reply counts as "on". SyncEnable_Click sends "SYNC=1/2/3" if a comparison is chosen. It then reads SyncPos, reports a bad entry through the prompter if the text is not a whole number, sends "SYNP=", and finally sends SYNO or SYNF depending on SyncEnable->isChecked(). Every widget read happens while the exchange is under way, some of them between device steps.

That is the problem once the work runs as a job on the line, like Identification and the poller now do with MainLine. The job probably runs later, and possibly not on the GUI thread. In that window the poller can rewrite the sync panel, and the user can keep typing. So I split each handler in two. The click takes a snapshot. For the sync box, readSync() captures the comparison, the position text and the enabled flag into a small Sync struct. The returned job then works only from that snapshot and from MainLine. DOSet needs no snapshot, so it becomes static and captures only the output number. The session and prompter members go away; only sync_ stays, because readSync and the bad-entry report need the panel.

I could keep reading the widgets inside the job and marshal each read through m.show. That would still read whatever the panel says when the job gets there, which is exactly the wrong value. Reading at click time matches what the user saw. The bad-entry path still needs the widget, probably to put focus back on it. So reportBadEntry now takes the MainLine, the label, the captured text and sync_.SyncPos, and the prompter comes from the line. The rule that a program-made change sends nothing is kept. The poller now blocks signals on the motor and latch enable boxes, EnableStat and EnableLatch, though not on SyncEnable.

Some edge cases must keep their behaviour. When no comparison is chosen, no SYNC command goes out. A failed SYNC step stops everything after it. A bad position reports and sends neither SYNP nor SYNO/SYNF. The sync order stays SYNC, SYNP, then SYNO/SYNF. Elsewhere, the header, the constructor call site (which no longer passes a Prompter), onClick accepting a job factory, and sendStep and reportBadEntry taking a MainLine all have to line up.

Tests should pin down several things. A DO reply of "0" leads to "=1", and any other reply, including a device error, leads to "=0". With a failed read, nothing further is sent. For the sync box, the test clicks, then changes SyncPos and the comparison radios before the job runs. The sent commands must match the values at click time. An invalid position must produce the report and no SYNP. A test should also confirm that a poll-driven tick of SyncEnable queues nothing.